When standard output goes to a full disk, the command-line program should fail the run with status 1 and name the reason ("No space left on device"). This has to hold for every kind of output: a JSON ephemeris, a plain-text ephemeris, and `find` output. Today only the long JSON ephemeris case is checked. Short texts meet the full disk only when they are flushed, and a failure there can slip through unreported.

The existing test runs only `ephemeris --jd 2451545 --json` with stdout on /dev/full. It expects exit status 1 and the message "No space left on device" on stderr. That JSON text is longer than the output's buffer, so the write itself fails and the error surfaces while writing. A shorter text, such as the plain ephemeris or probably the `find` output, fits in the buffer and only meets the full disk when it is flushed at the end. A final flush whose error is not checked would let the program exit 0, or fail without giving the reason. The code that reports these errors, probably the shared output path, still needs a look so that the flush failure is caught and its reason printed.

In the test I loop over three commands: the JSON ephemeris, the plain ephemeris, and `find Sirius --json --data SKYVANE_DATAS_BIN`. Each one must give status 1 and the message, and the failure output of the status check includes the command, so a failing case is easy to identify. The check before the loop keeps the test skipped when /dev/full is absent. The later print checks reuse a fresh `run` variable and stay as they are.